The two programs, folivane and folivane-pdf, each set up Qt in their own way. They pick the platform, hide arguments from Qt and quiet its messages by hand. The "can a window or dialog be shown" test is also written twice, and the copies differ. I want one consistent Qt startup and one shared display check, so the programs stop drifting apart.

Today folivane's Run calls ChooseQtPlatform from startup. It builds a fake argv holding only "folivane", installs WriteOwnMessagesOnly as the message handler, and constructs a QApplication. folivane-pdf instead forces QT_QPA_PLATFORM to offscreen, installs a handler that drops everything, and builds a QGuiApplication. On top of that, settings_window has CannotShowWindows, which treats offscreen and minimal as headless. print_surface has PlatformCannotShowDialogs, which also lists minimalegl and adds a separate QApplication cast. These rules already disagree. I'll move all of this into one RAII object created from a program name plus a Kind, Desktop or Batch, so each entry point is a single line. A constructor-like call is better than another free function because the application object has to live for the whole run.

The platform-list logic leaves startup. Its declaration and definition go with it, and it moves into the session code. Both callers then use one CanShowWindows in display.h. That check should probably keep minimalegl and still require a QApplication. Tests should pin down three things. First, parameters such as "-platform" never reach Qt. Second, with no display the Desktop kind falls back to offscreen rather than aborting. Third, CanShowWindows is false both in batch runs and on offscreen.